A mailing goes out over a single SMTP connection from start to end. A large group therefore takes as long as one server connection allows, even when the settings list several servers or ask for more than one connection. A mailing should use all the connections it is given side by side. Each recipient must still be mailed exactly once and end up in exactly one log. The counters must agree with the sent log, and Stop and the error question must behave as they do today: whether the run completes, is stopped, or ends after the user answers No.

Today SendSession owns one channel, m_channel. run(std::stop_token) keeps the token and registers a callback that calls requestStop on that channel. openGroupAndConnect connects it and, in bulk mode, starts its transaction. Everything downstream, including mailRecipients, the retry queue, the rate limit and the counters, assumes that one channel does the work in order. No matter how many servers or connections the settings name, only one is ever used, and that is the whole reason a mailing is slow.

One obvious alternative is to split the group and run one session per connection. I don't want that. The five logs, the counters and the resumption position all belong to one run over one group file. Two sessions would each keep their own, and a transient refusal on one could never be retried on another. So the session itself should take a list of channels. Each channel becomes a lane on its own thread, with the first lane on the caller's thread. All lanes draw the next recipient from the one reader. Each lane keeps its own connection count and bulk message. Logs, counters, retry queue and rate limit stay shared. The single-channel constructor simply delegates with a one-element vector, so existing callers are untouched.

Sharing brings locking. publish needs a mutex around m_lastPublish and the monitor call. A question has to hold every lane at its next recipient, so stopHere waits on a question mutex when there is more than one lane. The caller's stop token feeds an internal stop source, and a stop on that source cancels every lane's channel, not just the first. On the Mailing side, several SmtpSendChannels are built over a shared relay pool. The prompter, progress, monitor and last-error sink get serializing wrappers, because the channels call them from different threads.

The test has to pin down the invariants rather than any particular interleaving. It uses four fake channels over a 300-address group, with bulkGroupSize set to 10, and runs several cases: personal, personal and bulk with every seventh recipient refused with 451 on its first offer, personal and bulk stopped when recipient 120 is offered, and personal with recipient 90 refused with 550 and the question answered No. The "first offer" set is shared across channels under a mutex, so the retry may land on a different channel. This is exactly the cross-lane retry I want covered.

The checks are as follows. No message holds more than 10 addresses. No connection carries more than 2 messages in bulk or 10 in personal. The sent log matches exactly what the fake servers took. Every address appears exactly once across the sent log and the recipient-errors log. A completed run sends all 300, and any other outcome logs fewer than 300. counters().sent equals the sent log's size. The return value of run and result() must match the case.

One subtlety concerns the "all four channels mail" check. With threads, one fast lane could drain the group alone, so each channel holds at its first recipient on a latch until all four arrive. I only do this for completed cases. In a stopped or refused run, some lanes may never receive a recipient, and a latch there would hang the test. The test also needs array, latch and mutex includes, and the fake channel's onRecipient hook has to be safe to call from lane threads. That hook change probably still needs a look.